Today a file output's lock on its file only starts when the run opens the file, and it ends when the output finishes. The other file writers of a run (table output, state file, message log, optimisation protocol) do not hold their files at all. Another run can therefore slip in between the checks and the run. Every file a run writes should be held against other runs from the run's checks until the run ends, and writers of one run that collide should be refused.

Right now TFileOutput::CanSimulate does three things. It loops over the earlier blocks looking for a file output on the same host file. It asks platform::FileLockedElsewhere. It checks CanWriteWithoutTruncating. InitSimulation then rewrites the file and calls file_.Lock(), so the hold only starts at init, after the checks. TState2File checks that its file name is not empty and has no wildcard, and CanWriteFile, and nothing more. I am replacing both of these with a per-run claim registry on the form. The registry is opened in TSimulationRun::Prepare and closed in Refuse, and presumably also at the normal end of a run. A block claims its file in CanSimulate under its writer name, so collisions within one run and across runs come out as the same refusal.

The existing test here called InitSimulation directly and expected the lock to appear. That expectation is no longer true. The test now has to begin the claims itself and call CanSimulate, then check that the file reads as locked elsewhere straight after the checks. It also has to check that the file is still locked after AfterSimulation and only free after EndRun. Finally it should confirm that a later run still leaves the file's bytes unchanged.